A response body kept in memory is gathered as pointers into every receive buffer, so all of those buffers stay alive until the end and are then copied once more into one block. Large bodies without a Content-Length (chunked or read until close) cost far more memory than they should. Bodies should be collected as they arrive, so old receive buffers can be freed, and still arrive whole.

Today `WriteBody` records each slice as a `Piece` pointing into `buffers_`, and `Finish` sums the lengths, allocates one block, copies and NUL-terminates it. Every receive buffer has to outlive the transfer, so peak memory is all the buffers plus the joined copy. I will copy each slice into one owned buffer instead, tracked by `memoryBody_`, `memorySize_` and `memoryCapacity_`. Once the bytes are copied, I can drop every receive buffer except the newest, which probably still holds unread bytes.

For a `LengthBody` I allocate `contentLength_` in one step, or `need` if that is larger. I assume the length was already checked against `kMaxMemoryBody`, but that needs a look. Bodies of unknown length start at a new `kFirstMemoryBody` of 64 KiB and double. Growth is capped at `kMaxMemoryBody`, but never below `need`. `CloseBody` still fails once `bodyTotal_` passes the cap. Each allocation gets one extra byte so `Finish` can write the NUL. An empty body gets a 1-byte block, and `Reset` clears the new fields. Tests should fetch 5,000,000-byte chunked and read-until-close bodies, plus sizes of 65536 and 65537, on either side of the first buffer size.